With behaviour bit 1 (kTypeOverBlockRemovesIt) set, typing a character on a line of a block mark replaces the block, and typing elsewhere only removes the mark. Pasting from the clipboard does not follow the same rule, although users expect it to. A paste on a line of the block should replace the block; a paste elsewhere should only drop the mark. After a paste, the cursor should stay at the start of the pasted text. When a macro records such a paste, playing it back where nothing is marked must insert the text only and must not delete any lines.

Today the typed-character path checks behaviour bit 1 and whether the cursor is on a line of a block mark. If so, it deletes the block and types in its place. If the cursor is on some other line, it just removes the mark. The paste path (fn::kCopyFromClipboard) probably makes no such check, so a paste over a block leaves the block where it is. I want both paths to follow one rule.

The quick fix would be to have the paste send the delete-mark function before it inserts. That would break macros. The recording would then hold a delete-mark step, and with behaviour bit 2 clear, delete mark with no mark present deletes lines. Playing the macro back where nothing is marked would destroy text. So the block has to be removed inside the paste's own handling, and the recording should hold only the paste. The check that the typing path makes should be shared, not copied into a second path.

The cursor needs care. Typing leaves the cursor after the character. A paste leaves it at the start of the pasted text. So with the block spanning columns 1 to 2 on lines 1 and 2 and the cursor at {1, 2}, the typed case ends at {1, 2} and the pasted case at {1, 1}. In both, the text is inserted where the block began, on the cursor's line. With the cursor on line 3, outside the block, the mark goes and the X lands at column 0. Typing ends at {3, 1}, and pasting stays at {3, 0}. With the bit clear, the text goes in at the cursor, the cursor ends at {1, 3} typed or {1, 2} pasted, and the mark survives.

I'll turn the existing mark test into a loop over typing and pasting with the same three cases. Each case gets two expected cursor ends, and a SCOPED_TRACE shows which mode failed. The test unsets DISPLAY and WAYLAND_DISPLAY, probably so the clipboard stays inside the editor and does not reach a real display. It fills the clipboard with "X" through f.editor.clipboard.copy. I have to check that the copy call matches what the clipboard's interface accepts. The test also needs stdlib.h for unsetenv.

A second test goes in the macro tests. It marks a block at {1, 1} with only bit 1 set and records a paste. The text should become "aXc". It then plays the macro back at {2, 0} with nothing marked. The result should be "Xdef" with both lines intact, which shows the recording holds no mark deletion.